The test code opens the virtual driver's shared control block in several places. Each place copies the same steps: read the name override from the environment, fall back to the default name, open the memory and cast its data. These copies can drift apart. Every test should open the block in one consistent way.

Right now the ControlBlock constructor fills a 128-byte name buffer from virtualdriver::kControlNameVariable. If that is missing it strcpy's virtualdriver::kControlName. Then it calls platform::openSharedMemory with sizeof(virtualdriver::Control) and casts sharedMemoryData only when the handle is non-null. Two test fixtures and a standalone program's main repeat this almost word for word. Only the standalone program's copy casts the data with no null check at all. I want one shared header with two helpers. The first opens the block using the override or the default name. The second turns a handle into a Control pointer. Each caller then uses both. Because ControlBlock can then initialise memory_ and control_ straight in the member initialiser list, its constructor body goes away.

The edge case is a failed open. ControlBlock keeps control_ null today, so controlIn has to return null for a null handle and not pass it to sharedMemoryData. That also changes the standalone program, which does no null check before the cast. The fixtures still ASSERT_NE on the handle. The destructor's null check stays. The existing suites should confirm that behaviour is unchanged, both with and without the environment override.